When the game test fixture restarts the app inside one test process, the puzzle and set tables from the first run are still loaded and leak into the second run. Each restart should begin with fresh tables. Reading back the saved player should also confirm that settings.xml, written with every profiles save, matches the window's windowed state.

Start() resets the harness and builds a new app with game data, but gPuzzleTable and the set table are process-wide globals. The game reads them once per process, so a second Start() in the same test sees whatever the first run left behind. That stale state can mask bugs, or show up as doubled or mismatched entries. Clearing gPuzzleTable and gSetTable right after m_harness.reset() makes a restart act like a fresh process. I clear here rather than inside the harness because the fixture is the place that treats a restart as a second run. This needs the set table's header included, and it assumes gSetTable has a Clear() like the puzzle table does, which I still need to check.

Also, settings.xml is written along with profiles.xml on every save, so SavedPlayer() can check that SavedSettings().m_windowed equals Harness().Window().IsWindowed(). Every test that reads the saved player then also checks that the saved settings match the window. That way a save path that skips settings shows up.